The exported encyclopedia pages have two kinds of broken links. When a link variable has nothing to point at, such as an empty player slot or a week with no game for the team, it writes nothing, but the template still closes the link with "</a>". The page ends up with an unpaired closing tag. Also, the "Season details" link can name a page that was never written. This happens with 18-week seasons, where the final comes a week later. Every link should pair with its closing tag and lead to a page that exists, whatever the season's length.

Right now Put_Player_Ref returns without writing anything when Is_Player_Slot_Used fails. Write_Opponent_Ref also writes nothing when Find_Week_Game finds no game. Write_Opponent_Ref still returns 1, so the variable counts as handled. The template text around them supplies "</a>", which now has no opening tag. I'll add a small shared helper that writes a bare "<a>" and call it on both empty paths. The closing tag then always has a partner, and the markup stays balanced. The alternative is to return 0 and leave the variable in the output, which would be worse. Editing the templates to drop "</a>" conditionally isn't practical either. The helper belongs in the internal header beside Put_Team_Ref and Put_Player_Ref so other link variables can use it later.

Write_Season_Detail_Ref decides whether a week is the unsuffixed "Season details.htm" with its own rule: gCurrentWeek == nWeek + 1, or nWeek == 20. The page writer in the export file uses the same hard-coded rule. It works for a 17-week season. With an 18-week regular season, though, the final is a week later, so calling index 20 the latest week is wrong for that schedule. The rule belongs in one place. The shared template code is gaining Count_Detail_Weeks, which counts up to the current week and stops at the final, that being the regular season length plus four playoff rounds, capped at SCHEDULE_WEEKS. It is also gaining Is_Latest_Detail_Week, which is true for that count's last week. I'll call it here, and the export file will use it when naming pages. The link and the file name then can't drift apart again.

While I'm here, this file's private ALL_LEAGUES define duplicates a league constant that probably already exists in the shared headers. I'll use BOTH_LEAGUES in Write_League and Write_League_Leaders_Ref, and the export file will drop its copy too. The value should stay 2, but I'll check where BOTH_LEAGUES is defined before relying on that.

Tests should check four things. A player reference to an empty slot yields exactly "<a>". An opponent reference in a week without a game yields "<a>". For both 17- and 18-week schedules, the Season Detail link for the last week has no " week" suffix, and earlier weeks carry nWeek + 1, each matching the name the page writer produces. Finally, the league variable still prints "Overall" and the leaders link still says "NFL" for the combined league.